Our namespaces are named inconsistently. `testsupport`, `dashboard`, `settings`, `records` and `importing` are lowercase, while types and most other names use PascalCase. We want the namespaces to follow the same PascalCase style, and every test and caller to keep building and passing afterwards, so the codebase reads as one convention.

This test file pulls in the test helpers with `using namespace testsupport` and calls `dashboard::countLine` twice. The first call is in the `countOf` lambda and the second is in the assertion that the stored journal's count line differs from the local copy `a`. Once the namespaces themselves become `TestSupport` and `Dashboard`, those old spellings no longer resolve, so the file stops compiling. That is the whole need here. Nothing about the journal detail view's behaviour changes.

I'm renaming at every use site instead of adding lowercase namespace aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The other test and app files that say `using namespace testsupport`, `dashboard` or `settings`, or qualify with `records::` or `importing::`, need the same treatment. Some includes and nested names elsewhere probably move as well; for example, the batch totals type now appears as `Records::BatchTotals`. No new test is needed. The existing `KeepsWhatTheTabsDeriveForTheShownJournalOnly` test should compile and pass unchanged, and that is enough to show the rename is purely mechanical.